The trainer can render, send and play Morse, but it has no way to read Morse back. I want a command-line way to decode Morse from a sound file, from standard input, or from a file of timed key-down/key-up events. It should find the tone and follow the speed by itself and print the text. When it is given the text that was meant, it should also report how well that text was sent: errors, speed, dah/dit ratio and gap timing. That way people can check their own sending, or check a recording, without the full-screen trainer.

At the moment the command-line parser knows the trainer, render, send, stats and learn. A subcommand like stats is a CLI::App with its own flags struct, and an add-options helper fills that struct. Stats is a good example: StatsFlags goes with AddStatsOptions, and after parsing, stats->parsed() sends the result to a builder. There is nothing that takes input in and turns it into text. The decoding logic and the streaming audio readers live elsewhere. What this file needs is a place to accept the new subcommand and hand a filled-in options record to main, which will call the decode runner when the command is kDecode.

I'll follow the stats pattern. That means a DecodeFlags struct, an AddDecodeOptions helper and a DecodeOptionsFrom converter, all kept next to the stats pieces. The flags are a positional input (a file, or - for standard input), --events FILE, --expect TEXT, --expect-file FILE and --json. The subcommand needs fallthrough() like the others, so that --sound and --device are still handed up to the top-level app. That way I can reject them clearly instead of getting a generic unknown-option error.

The --expect option needs care. An empty string is a legitimate expected text, and it still means "report against this". So I can't treat an empty string as "not given". I keep the CLI::Option pointer and copy the text into decode.expect only when count() > 0. Other code has to check for that before use: cli::DecodeOptions probably holds expect as an optional, and the report logic should tell "no expectation" apart from "expected nothing".

Next is ordering in ParseCommandLine. Stats is checked first and gets its own sound/device handling. Decode should come right after it and before the generic sound/device branch, which would otherwise give a render-flavoured message. Decode plays nothing, so any --sound or --device there is refused with "decode plays nothing: --sound and --device are for playing". That wording matches the render refusal. Otherwise the command is kDecode with the converted options.

Some checks I'll leave to the runner rather than the parser. One is whether both a file and --events are given. Another is whether neither is given, or whether both --expect and --expect-file are. The usage line shows them as alternatives, but deciding that here would split validation across two places. The runner already has to read the files and report failure with exit status 1. Still, I should probably look at whether the runner rejects those combinations, so they don't get silently accepted.

The help text needs a usage line and a paragraph. The paragraph covers the event-file format ("<ms> down" / "<ms> up"), the tone range of 300-1200 Hz and the speed range of 5-60 wpm. It also says prosigns print as [AR], lists the report contents, and notes exit status 1 when there's no Morse or the input can't be read. The CommandLine struct gets a kDecode enum value and a decode member, and main dispatches to RunDecode with cin, cout and cerr.

For tests, parser cases should pin a few things. Decode with a file sets kDecode and the input. --expect "" still records an expectation, while leaving --expect out records none. --events and --json pass through. --sound or --device after decode gives the refusal message. The decoding tests themselves round-trip the project's own renders across several speeds and check the recovered text, speed and ratio.